The image-loading tests cover netpbm, real pictures and broken files, but nothing checks that JPEG, TIFF and GIF files are decoded correctly by the platform's decoder. I want a test that loads a plain JFIF JPEG, a JPEG with an Exif header, an LZW-compressed TIFF, a big-endian TIFF and a GIF with transparency, and compares each result to what the peer decoder produces. GIF transparency must be handled sensibly, because colours under fully transparent pixels cannot be compared exactly.

Right now SetUpTestSuite runs the peer only with "fixtures" to build its pictures in the temp directory. No file covers the system-decoded formats, so a regression in how we pass JPEG, TIFF or GIF to the platform would go unnoticed. I'll have the setup also run the peer's "codecs" step into the same directory and require both steps to succeed for fixturesMade_. That step probably writes the pictures along with a .ref file next to each, which ReadReference can read.

PIL writes JFIF only, so I'll build the Exif case myself instead of adding a second peer output. I take progressive.jpg, keep its first two bytes (SOI), insert an APP1 segment with length 8 and the "Exif\0\0" id, and append the rest. The pixels don't change, so I rename progressive.ref to exif.ref and reuse it. Then the test goes through a table of cases, loads each file, asserts err is 0 and alpha matches, and compares pixels with SamePixels at tolerance 0. This relies on the platform decoder and PIL agreeing exactly on JPEG, which still needs a check on real runs.

The GIF is the tricky case. A decoder that premultiplies cannot recover the colour behind alpha 0, so SamePixels needs a minAlpha argument. When the reference has alpha and a pixel's alpha is below minAlpha, it compares only the alpha channel. The default of 0 keeps existing callers as they are. The GIF uses minAlpha 1, so only fully transparent pixels skip the colour check. The other formats use 0. Alpha still has to match exactly everywhere, which is what the test pins down.